The child-process runner used only by the end-to-end tests currently lives under platform/ in the platform namespace, so it reads as product code. Move it beside the other test support code and give it its own namespace. The test-only helper should no longer look like part of the shipped platform layer.

Today ProcessRunner.h, ProcessRunnerSchedule.h and the POSIX, Windows and shared sources sit under platform/. They declare ProcessSpec, ProcessResult, RunProcess, OutputChunk, FirstArrival and InterruptSchedule in namespace platform. Their callers are probably only the e2e support code and tests: this operator test, the CLI progress test, the runner's own tests and the ToolRun/ToolResult header. I put them under tests/support/ and rename the namespace to runner. Keeping the platform namespace after the move would leave a misleading name behind, so I rename it.

The work is mechanical. I update the includes, reorder them alphabetically after tests/e2e/E2eSupport.h, and replace platform:: qualifiers, including the ones inside comments in ToolRun and ToolResult. The build files that list these sources still need a look, and the moved files should probably build only into the test targets. I also need to check that no product code includes platform/ProcessRunner.h. The existing tests already pin behaviour, for example ConsoleTextReachesAPipeWhenItIsPrinted and AChildThatCannotStartSaysWhy. They should pass unchanged.